Compositing modes for gradients, coverage painting and rectangle blends are passed as bare integers 0–3. Call sites like GlossStyle::Render end with a magic "3", which is unreadable and easy to get wrong. Callers should name the mode, replace, over, behind or atop, and mistyped values should fail to compile.

Today RenderGradient takes an int mode, and GlossStyle::Render passes 3, which per the header comment means atop. Compose and Paint are templated on an int, and the dispatch switch maps 0–3 to instantiations, with anything else silently ignored by the default branch. The same integers flow through ThroughMask, PaintCoverage, BlendRect and StrokeStyle's style-to-mode mapping. The meaning of each number lives only in a comment, so a caller has nothing to check against.

I'll use a scoped MaskMode enum in a shared raster header and change every signature and template parameter to it. That way the call here becomes MaskMode::kAtop, and an int no longer converts implicitly. Behaviour must stay identical: each enumerator maps to the same Compose branch as before. Existing tests should still pass with the named modes. For example, BlendRect atop leaves transparent pixels untouched, and the fuzzer's over and atop gradient calls should keep working. Any other integer callers still need to be found and converted.